After the sensor stops answering mid-run, the window still holds the dead device. Подключение stays pressed and Пуск can still be started on it, and that start only fails and leaves an empty run. More generally, which commands are enabled in each stage of a lesson is scattered and cannot be checked. The lost sensor should be released, and every command's enabled and checked state should follow from one clear lesson state that tests can verify.

Today UpdateActions works out enabling ad hoc. It disables everything while FSearching is set, then turns a fixed set of actions on and derives Start and Export from `connected`, `measuring` and the current page. FSensorLost only marks that the line may be gone while Device is still held. Because the device is kept, Подключение stays checked and Пуск is offered on a sensor that no longer answers. I want StopNotice to take a `lost` flag. When it is set, it stops the run, resets Device, sets FSensorLost and unchecks Подключение. Connect should clear FSensorLost only when it actually gets a device. Choose and OpenWork reset the flag, and OpenWork also records FWorkOpened. This lets the USB-arrival hint drop its FSensorLost clause, because a lost sensor now means no Device.

Rather than grow more booleans, I'll have State() derive one value in precedence order: NoExperiment, Measuring, Connected, SensorLost, WorkOpened, Chosen. UpdateActions then fills in facts (state, searching, page, whether any chart series has points) to pass to rules kept elsewhere. I'll also keep an FCommands array indexed by tCommand and expose it through Command(), so a test can walk every command. That test should step through choose without a sensor, its report, with a sensor, Пуск, Стоп, sensor lost, reconnect and opened work. At each step it should pin the state, the exact enabled set and whether Подключение is pressed.